A subject whose encoded words carry a charset label that no converter knows comes out garbled. Every byte is taken as Latin-1, even when the words are really in the mail's own charset or in the local default one, which is common for Chinese and Japanese mail. Such a subject should be read in the mail charset first, then in the local one. Latin-1 should be used only when neither reads the bytes.

Today `msgu::getSubject` takes the local charset and the mail charset, but for a word under an unknown label it probably keeps each byte as Latin-1. The header layer can hand over the undecoded bytes with their original label, so the fallback belongs here. When the label cannot be converted, I try the mail charset. If that is absent (nullptr) or fails on the bytes, I try the local charset. A charset counts as reading the bytes only if it converts them without a fault. A lenient conversion that quietly swaps in replacement characters would accept a wrong guess, so I do not rely on one. Only when both fail do I fall back to the Latin-1 mapping that is used today, so no byte is lost.

The test needs a single parsed subject under a made-up label, holding GB2312 bytes, run through several local/mail pairs. With mail gb2312 it should give the UTF-8 text. With no mail charset and local gb2312 it should give the same. With mail us-ascii, which rejects the high bytes, local gb2312 should still win. With utf-8 local and us-ascii mail, neither reads the bytes, and each byte should come out as its Latin-1 character in UTF-8.